Adding, deleting or resizing rows in the list view currently reruns the full layout: it measures rows, places the header and sets the scroll bars. That makes bulk inserts slow. A count change should only keep the scroll positions inside the rows and update the scroll bars. It should leave the header alone, and it should not repaint when new rows land below the page.

Today InsertItem, DeleteItem and SetItemCount each call LvLayout. LvLayout measures rows (sending WM_MEASUREITEM for owner-drawn reports), positions or hides the header, and only at its end clamps topIndex/scrollX or scrollY and calls LvUpdateScrollBars. Only that last step depends on the row count. So I'll move it into its own function, LvCountChanged, which LvLayout calls at its tail before clearing inLayout, and the three item paths call it directly. The split version can't reuse LvLayout's local report flag or client rect, so it asks LvIsReport and LvClient itself. I'd rather do the split than add a "count only" flag to LvLayout, because the header and measuring logic then stays in one clear place.

InvalidateFrom also needs care. In non-report modes it should skip repainting when `from` is past the last visible row. In report mode it should use LvRowHeight and do the offset in 64-bit so a far-down row can't overflow. The header caching its line height probably helps similar costs there. Tests should pin down that an insert keeps topIndex clamped, that deleting back to zero rows resets scrolling, and that the header isn't repositioned.